When a search hits an item whose key contains a dot, the result path shows that key in dotted form. A key literally named "a.b" appears as $.a.b, which reads as key b nested inside key a. Such a name should appear as a quoted step like $["a.b"], so each path points at exactly one item. Path searches should match that same shown form.

Today the path text for a tree item is probably built by joining each name onto its parent with a dot, whatever characters the name holds. So the value 1.5 stored under the key "a.b" reports $.a.b. A path search for $.a.b matches it, and nothing in the text separates that item from a real nested a → b. The dotted form only works for plain identifier-like names. A name with a dot, and probably also one with brackets, quotes or spaces, or an empty name, cannot be carried that way. I will switch such names to the bracketed, double-quoted step, $["a.b"], because it is the usual JSONPath spelling and sits beside the existing [n] index steps. Backslash-escaping the dot would be a private convention that readers would not recognise. Quotes and backslashes inside the name then need escaping in the quoted step. I also need to decide which names still count as plain.

The path search matches against the shown path text, so $.a.b should stop finding that item, and $["a.b"] should find it. Other places that build or show paths probably need the same formatting, and I still need to check them. The tests should pin down three things. A value search for 1.5 reports $["a.b"]. A path search for the quoted form finds it. The old dotted query finds nothing. The ordinary paths such as $.array[2].subarray[1] must stay the same.